The drawing window does not properly support the ring sundial. Its caption stops after "Construction of a" without naming the dial. There is also no way to see the correction table that a ring dial needs. A ring dial window should carry a proper caption in both languages. It should offer a " &Korrekturtabelle " button that swaps the drawing for the table and back. Saving HPGL should be blocked while the table is shown. Printing an oversized half ring should warn "Der Halbring ist länger als der Druckbereich!", and printing the table should not warn. Tests should lock all of this down.

Today CaptionFor handles planar, cone, quadrant, mean-time, vertical and cylinder dials, but has no branch for dial type 'r'. A ring dial's caption is therefore only the title(2) prefix with an empty name. The window also has no control for the correction table that the new ring construction can produce. I am adding the window side: a caption name for 'r', a correction-table button that only shows for ring dials, and a toggle that redraws either the dial or the table. This file is the test side. It must pin down what a user sees, not how the window is built inside.

For the caption, I extend the existing NamesEveryDialKind test rather than writing a new one. It already builds the state and calls the caption helper. I check 'r' in English as "Construction of a Ring Sundial" and in German as " Konstruktion einer Ringsonnenuhr". The German prefix starts with a space, and the English name fragment carries its own leading space, so an exact comparison catches any slip in that spacing. While the language is German, I also check the German polar-style cylinder caption, since the cylinder kinds now differ more.

For the window, I use a case that exercises the print warning. I set ringDiameter to 200, so the half ring is about 314 mm and longer than the page, and I turn on the whole-year band. I find the buttons by object name with findChild, which needs QPushButton included, just as the HPGL button is reached. The test checks several things:
- the correction button is visible and shows its German label;
- HPGL saving is enabled;
- the dial has a clear number of pure-red pixels from the hour marks, more than 100;
- printing to a landscape PDF produces exactly one dialog, with the half-ring message.

Next, one click must put the window into table mode, which I read through a new correctionTableShown() accessor on the window. In table mode the label becomes " Schließen ", HPGL is disabled, and the image has no red at all, which shows the table really replaces the drawing. Printing the table must raise no dialog, because the size warning belongs to the drawing only. A second click must restore everything, and the red pixel count must equal the earlier count exactly. This catches a redraw that keeps leftover state from the table.

I compare pixel counts instead of recorded primitives because this is about the window's rendered image, and the construction tests already cover the primitives. Things still to do alongside: add the accessor, and make sure activate() hides the button for other dial types and resets the toggle. I also need to check that the fixture's default language is German, since the label checks depend on it.